Several test files each carry their own private copy of the same helpers. One reads a table's visible rows, field by field. Another wraps TestSchool::execInFile so that it takes a single SQL string. The copies have drifted: one is called rows, another visibleRows, and the execInFile wrappers take different arguments. Each new test is tempted to paste them again. The tests should use one shared way to compare what a table shows and to run plain SQL on the file from another connection, so that all of them compare rows the same way.

In this file there is an anonymous namespace with two helpers. The first is execInFile(path, sql), which wraps one statement in a list and forwards it to TestSchool::execInFile. The second is rows(table), which walks RecordCount() positions and def().fields and collects valueAt for each one. Other test files carry near-identical code: one names it visibleRows and has an execInFile that takes a QStringList, and another has its own rows. The row-reading logic is the same everywhere, so it belongs in the shared test support, where TestSchool already lives. Each test would then compare tables through the same function.

I'm moving the row reader into testschool as visibleRows in tavelo::test, with a Rows alias. I'm dropping the local execInFile wrappers rather than centralising them, because TestSchool::execInFile already takes a list of statements. A braced single-element list at each call site reads clearly enough and costs less than another overload. In this file, both execInFile calls become TestSchool::execInFile with the SQL in braces, and the comparison of the refreshed payments table against a fresh read now uses visibleRows on both sides. The `using tavelo::test::TestSchool` line becomes `using namespace tavelo::test` so visibleRows and Rows resolve unqualified. That could cause name clashes if a test file defines something with the same name, so I should check that each file stops defining its own Rows or visibleRows.

The behaviour has to stay exactly the same. visibleRows must iterate positions in visible order and every field, just as rows did, so the QCOMPARE against a fresh read of the file means the same thing. The data-driven damage test still passes its single damage statement through. No new test is needed. The existing ones passing unchanged is the check, and any divergence would show up as a failed comparison.